The "swallow a failure and carry on" pattern is written out by hand in more than one place. This file has its own private IgnoreFailure template, and another file has a bare try/catch(...) in its connection-closing helper. Every cleanup path that must not report a second error should use one shared helper, so the pattern is defined and documented in one spot.

Today CTextTable::Text runs its best-effort cleanup through a file-local IgnoreFailure template. It is noexcept and catches everything around each step. That covers setting the text column, opening a connection, attaching it with SetActiveConnection, calling Update, and closing the connection. The other file's CloseIfOpen does the same thing inline with try/catch(...). The two copies can drift apart, so I want one shared helper, foundation::IgnoringFailure, that both call sites use. I delete the local template and bring the shared name in with a using-declaration next to the texttables ones. Taking the name from the existing helper would also work, but a foundation-level name makes sense wherever it is read.

The behaviour has to stay the same. Each step's failure is dropped and the next step still runs. mrsStrings is still cleared unconditionally. Close is still skipped when no connection was opened. CloseIfOpen stays noexcept, so I need to check that IgnoringFailure is noexcept and catches all exceptions; if it let one through, that would terminate the program. A test should make Update throw and check that the table still ends up unloaded, that Close is still attempted, and that Text returns normally.